In the replay bar, clicking on the position slider beside its handle only moves the position by a page step. That makes it hard to get to a particular moment in a capture. People expect a media-player style scrubber, where clicking anywhere on the track jumps straight to that spot. Dragging the handle and clicking on the handle itself should keep working as they do now.

KoReplayBar builds its position control as a plain QSlider. The default QSlider behaviour for a left click on the groove outside the handle is to step by pageStep toward the click. For a capture timeline that feels broken. The user wants to land where they clicked, not creep toward it in chunks. Keyboard, wheel and drag handling are fine, so I only want to change what a press does.

The smallest fix is a QSlider subclass local to this file. It overrides mousePressEvent and is used in place of the plain slider in the constructor. I'd rather not touch the style hint (SH_Slider_AbsoluteSetButtons). That hint depends on the style, and it also remaps middle-button behaviour. In the override I build a QStyleOptionSlider through initStyleOption and ask the style for the handle and groove rects. If the press is not a left click, or it lands on the handle, I defer to the base class so dragging still works. Otherwise I work out the position from the click x, minus the groove origin, minus half the handle width. I map that with QStyle::sliderValueFromPosition over a span of groove width minus handle width, so clicks near either end clamp to minimum and maximum. Then I call setValue and accept the event. Only the horizontal case is handled, which is all this bar uses. It needs the QMouseEvent and QStyleOptionSlider includes.

The jump goes through setValue, so it presumably fires valueChanged rather than sliderMoved. Whatever seeks the player needs a look to make sure it reacts to that signal. A test should check that a click well away from the handle sets a value near the proportional position. It should also check that the ends map to minimum and maximum, and that a press on the handle still starts a drag.